The instrument simulator answers as if each request reached it the instant the host wrote it. A real instrument only has the request once its closing CR has come down the 2400-baud line, so every reply arrives a little too early in simulation. This also affects busy-line and split-reply timing. Reply timing should count the request's own wire time as well: STX, the command and CR at 2400 baud. Then the simulated timing matches the hardware, and tests that depend on exact arrival moments check realistic behaviour instead of an optimistic shortcut.

Right now `InstrumentSim::receive` collects bytes into `in_`. At each CR it cuts off a frame and hands it straight to `handleFrame`. Any reply then goes through `transmit`, which starts it at the later of two moments: `monoNow()` plus `nextResponseDelay()`, or `lineFreeAtMs_` plus the extra gap. Chunks are then scheduled at `transmitMs` intervals. Nothing in that chain accounts for the time the request itself spent on the wire. Pacing only applies in one direction, host to instrument is free, and every first chunk lands several milliseconds early. For a four-byte request like STX "os" CR, that is about 4.17 ms a character.

The least invasive fix is to note the request's wire time while the frame is being handled and add it to the start moment in `transmit`. In `receive` I set a member, `requestWireMs_`, to `transmitMs(frame.size() + 1)`. The frame runs up to but not including the CR, so the +1 counts the CR. I clear it back to zero right after `handleFrame` returns. `transmit` then starts at `monoNow() + requestWireMs_ + nextResponseDelay()` when the line is free. I considered delaying the whole `handleFrame` call by the wire time through the scheduler instead. That would move state changes, link-loss checks and the generation guard into a deferred callback, and it would change when side effects happen, not just when bytes arrive. Adding the time to the start moment keeps the handling synchronous and only shifts the reply.

I leave the `lineFreeAtMs_ + extraGapMs` side alone. The request comes in on the other direction of the line, so a reply still draining out does not have to wait for the next request's bytes twice. When the line is busy, the busy time dominates anyway. The ResponseDelay test shows this. Its second reply ends at the first request's wire time plus 30 plus both replies, with no extra term for the second request.

There are edge cases. Several frames in one `receive` call each get their own wire time, computed from the same `monoNow`, and are not accumulated. That is probably good enough, because the busy-line term orders their replies anyway. Any `transmit` that runs outside `handleFrame` sees zero, because the member is reset after each frame. A merged reply that comes out later is one such case. Noise without a CR never reaches `handleFrame`, so it adds nothing.

Every test that pins exact arrival times has to move by the request time. The pacing test adds `transmitMs(4)` to the first and last arrival. The split-reply test adds it to both chunks. The link-lost test advances by the request plus 16 characters before cutting the link. The default-delay test subtracts `transmitMs(3)` for STX "r" CR before checking the 20–50 ms range. The lifetime test writes "\x02oh\r" directly and now has to advance 57 ms instead of 40 so that one chunk is in while the rest is pending. The field test that checks `ReadReady && WriteReady` right after a fixed advance may now land in the middle of a poll. It should wait with `runUntil` up to 1000 ms instead of asserting at that instant. Other tests that hard-code arrival moments probably need a look too.

What the tests should pin down is that the first reply byte comes no earlier than the request's wire time, plus the response delay, plus that chunk's own time, measured from when the request was written. Queued replies should still follow the busy line exactly as before.